The password icon in the bar's title strip does nothing when it is clicked. It should open the master password dialog, and from there the password vault window. A second click should bring forward the dialog or vault window that is already open rather than open a second copy.

Today the title strip connects the password PictureBox to an empty lambda, so a click has no effect. BarWindows already manages the about box, the splash screen and the options window through QPointer members, and the bar calls into it through m_windows. The natural place for the vault entry point is a new showPasswordVault() on BarWindows, called by frmTolvane's click handler. I'd rather not add more pointers and unlock logic to BarWindows. The vault has its own dialog, window, clipboard guard and unlock step, so I'm giving that lifecycle to a separate VaultWindows object, created in BarWindows' constructor with the bar as owner.

The header then only needs a forward declaration of VaultWindows and a plain pointer member that defaults to nullptr. It is probably parented to the bar through QObject, which would make a QPointer unnecessary. showPasswordVault() simply forwards to open(). Tests should pin down that repeated requests bring the existing dialog or window forward and never create a second one.